In `DosyaHedefi::GeriAl`, the Windows branch assigns `alindi` from one long boolean expression on a single line. That line probably runs past the project's column limit and reads poorly next to the surrounding code. The code should be formatted to match the project's style, with behaviour left unchanged.

In the Windows branch of `GeriAl`, if the handle is a disk file and the current position can be read, the code computes `kalan` as the current position minus `n`. It then sets `alindi` from a chain of three conditions: `kalan.QuadPart >= 0`, a successful `SetFilePointerEx` to `kalan` from `FILE_BEGIN`, and a successful `SetEndOfFile`. All of that sits on one line, which is probably over the configured width, and that is the only problem I am fixing.

I break the line after the assignment operator and put the whole condition on the next line, indented. I don't split the `&&` chain or pull out temporaries, because the order of evaluation and the short-circuiting matter here. A negative `kalan` must stop the file pointer from moving, and a failed seek must skip `SetEndOfFile`. Keeping the expression identical keeps that order. The non-Windows branch stays as it is. No test changes are needed, but existing truncation tests should still pass on both platforms.